Every chain test that drives the full client builds the same stack by hand: the settings file, the language, the scripted prompts, the client core pointed at the test port, and the main window with its services, then shows it. The copies differ only in a poll interval, a stored installer or shortened install times. Tests should set up a client in one line and state only what differs.

In the language chain test, GermanReachesTheFrontDisplayAndIsReadBack constructs a ClientSettings on LMT9.ini in the temporary dir, a ProgramLanguage, ScriptedPrompts, and a ClientCore whose options carry the relay port. It then builds a MainWindow with English locale, SystemClock and a no-op quit, and calls show(). The settings, install and core chain tests repeat the same block with small variations: statusPollMs, a stored InstallerIdentity, or installTimes passed to MainWindow. I want one shared test helper that owns all of these objects in the right construction order and takes an optional setup for those variations. Tests then keep references like core and main so their bodies stay the same. A helper object is better than a fixture base class, because these fixtures already derive from different chain bases.

Member order matters. Settings, language and prompts have to exist before core, and core before main, so that destruction runs in reverse. The installer has to be stored before the window reads the settings. The helper needs its own header, and every chain test file has to include it. The existing chain tests are the check: they should pass unchanged, including the one-poll timing that now reads setup.statusPollMs.